The client handshake code sits under the tunnel module, yet the upcoming DNS proxy connection needs the same X3DH handshake. Today there is no DNS kind, so the DNS connection cannot run it with its own path, log target and error wording. The wanted outcome is a shared session home for the handshake and identity checks, with a DNS kind that every caller and test handles.

This test file builds its expectations by switching over TunnelKind. path_of maps each kind to a WebSocket path, and name_of maps it to a readable name. Both fall through to "/" or "?" after the switch. The handshake and identity verification headers are moving from client/tunnel to client/session, and their namespace becomes kavlo::session. So this test's includes have to follow them. Because the test itself stays in kavlo::tunnel, it needs a using-directive for session so that TunnelKind and the handshake calls still resolve without qualification. I prefer that to rewriting every reference.

The enum gains a Dns value. Both switches here need a case for it, or the compiler will probably warn about an unhandled enumerator, and a Dns value would fall through to "/" or "?" after the switch. I am mapping it to "/api/v1/ws/dns" and "dns". A test should pin down the DNS-specific behaviour. It should check that the Hello and ServerHello failures read like the multiplexed kind. It should also cover the timeout text and the "Failed to serialize Hello" text, which are worded differently for DNS.